The solver's optional centrifugal correction to the basal friction has no test of its own, so nothing guards its physics. For a sheet moving into the bed, the pressure that drives Coulomb friction should rise by a term in hcdt·cosβ/dt. For a sheet moving off the bed, the corrected pressure would go negative, and the friction should then vanish entirely rather than change sign. I want tests that pin both directions to the expected amount, so any change to the correction or its clamp is caught.

The solver options probably include a `cent` switch that adds a curvature or bed-normal-motion term to the normal pressure used for friction. Nothing exercises that switch in isolation, so I want a check of the exact amount it changes. The cleanest measurement runs the same setup twice, identical except for `o.cent`, takes one `step(dt)`, and compares the momentum magnitude at an interior cell. Everything unrelated to the correction (gravity, advection, the bed) cancels in the difference, leaving only the change in the friction decrement. Using the magnitude of (uh, vh, wh) rather than a single component keeps the comparison independent of how the solver splits momentum.

For the setup I use a bed falling eastward with slope 0.1, a uniform depth of 1, `coh = 0` so cohesion plays no part, and `phi = 10`. I fill `uh` with a constant so the flow has a definite bed-normal velocity. With cb = 1/√(1+slope²) and hcdt = uh·(−slope)·cb, moving west (uh = −2) presses into the bed. The expected difference is then hcdt·tanφ, which I write as hcdt·cb/dt·dt/cb to mirror pressure times dt over cosβ. Moving east (uh = 2), the correction would make the pressure negative, so it is clamped and no friction is applied. The difference is then minus the plain gravitational friction, g·cb²·dt/cb·tanφ.

A parameterised suite with named cases covers both directions without duplicating the body. Cell (4,7) on a 9×15 grid keeps the measurement away from boundaries, and a `ConsoleCapture` silences output during the step. A 1e-12 tolerance fixes the formula rather than only its sign. I should still confirm that `kG` and the `build` helper behave as these expectations assume.